The soak test cannot be used in sanitizer builds. Under ASan or TSan, shadow memory and the allocator's quarantine make the process's resident size grow, so the RSS-growth check fails even when nothing is wrong. The sanitizer already reports real leaks. The test also ignores how the simulator process ends, so a sanitizer finding inside the simulator goes unnoticed. What I want: the memory check is skipped under a sanitizer, and the report says that it was skipped. The simulator must exit with status 0 or the soak counts a failure. When a frame shows up that was never sent, the first such frame should be printed to help diagnosis.

At the end of the run, the soak works out `explainedKb` from the bytes and line count of the logs plus a 4 MiB allowance. It adds a failure when `rssGrowthKb` exceeds that figure. Before that it sets `finished`, joins the watchdog, resets the dialog and calls `sim.Stop()`, but it throws away whatever `Stop()` returns. The checks that follow cover missing and unexpected frames, descriptor and thread leaks, and whether any frames were required at all. None of them looks at the simulator's exit.

Under a sanitizer the RSS comparison means nothing. Shadow memory and the quarantine of freed blocks grow with our allocations, so the figure says more about the sanitizer than about our code. Leaks are the sanitizer's to report in any case. I can detect a sanitized build at compile time: GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang answers `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. I fold these into one constexpr flag, `kSanitized`, near the top of the anonymous namespace. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` block, because compilers that lack the macro would otherwise fail to parse the expression. I still compute the growth and print it, with a note saying it is not checked. That way the number stays visible without gating the result. Raising the allowance instead would only hide the skew: the size of the quarantine is not tied to our line count.

The simulator runs as a separate process. It is probably built with the same sanitizer, and a finding there makes it exit with an error status. So `sim.Stop()` needs to return that status, and the soak must treat anything other than 0 as a failure. I print the status next to the other summary lines. I assume `SimProcess::Stop` returns an int exit status; the fixture teardown in the end-to-end tests is changing to `EXPECT_EQ(sim->Stop(), 0)`, so the two should agree, but I still need to check how it reports a process killed by a signal.

The order of shutdown matters. I reset the dialog first, so the port closes before the simulator goes, the same way the fixture does it. Then I stop the simulator and keep its status. Only after that do I set `finished` and join the watchdog. If the sanitizer's exit report in the simulator takes a while, or the close hangs, the watchdog is still running during the teardown and catches it. In the current order the watchdog is gone before the dialog and simulator come down.

When a frame appears that was never sent, the count alone does not help anyone diagnose it. I print the first such frame, using the post-increment of `unexpected`, so the log gets one example and does not flood. The rest of the logic in that loop stays as it is. While I am in the file I also rewrap the long calls and format strings to a narrower width. That changes nothing in behaviour.

For the test itself, the important points are these. In a plain build an RSS overrun still fails the run. In a sanitized build it never fails, and the report line ends with "(not checked under a sanitizer)". A nonzero simulator status adds a failure on its own, even when every frame check passes. The watchdog keeps covering the shutdown of both the dialog and the simulator.